Our test helpers don't cover two things yet. First, the temporary data home only redirects XDG_DATA_HOME and HOME. On Windows the data folder ignores those variables, so a test there can still read and overwrite the observer's real data files. Second, no test runs under a locale whose decimal mark is more than one byte, which is the situation a Qt program inherits from its environment. Tests need to isolate the data folder on every system. They also need a way to run code under such a locale, and they should fail loudly if that locale is unavailable rather than quietly passing untested.

TemporaryDataHome builds a fresh root with data and home folders, sets XDG_DATA_HOME and HOME to point at them, and restores both in its destructor. That covers systems that honour the XDG variables, but the Windows data folder doesn't follow the environment. The data-files code is getting SetDataDirectoryForTesting, so the constructor also points the folder directly at root_/data/dscalc. That is the same place the environment now names, so both routes agree on every system. The destructor passes an empty path first to go back to the real folder, then restores the variables and removes the tree. I'm pinning the path directly rather than trying to fake Windows' known-folder lookup, because a single override is simpler and works the same everywhere.

For locales I'm adding a scoped ForeignLocale. It saves the current LC_ALL name and switches to ps_AF.UTF-8, whose decimal mark is the two bytes of U+066B. If setlocale fails, it reports a failure naming LOCPATH, because the test run is expected to build the locale with localedef. A skipped or silent pass would hide exactly the bug class we want to catch. When the switch succeeds, it checks that localeconv's decimal_point is longer than one byte, so a wrong locale can't masquerade as the right one. The destructor restores the saved name, falling back to "C" if none was read. Active() lets a test stop early when the locale never took. The header comments and the includes for clocale, cstring and the data-files header need to change along with this.